The rack frame benchmark only measures clocks without labels, so it says nothing about what labels cost per frame. This matters most for labels in scripts the default font lacks: their characters have to come from system fonts and be baked into the rack's font atlas. I want the benchmark to also cover a large rack whose clocks carry labels, once in Latin and once in other scripts. For the non-Latin case it should confirm that the extra baking happens exactly once, before timing starts, and not on every frame, and it should report how many bakes happened.

Today `BM_RackFrame` takes two arguments, the clock count and whether the zone window is open. It sizes a `shell::HeadlessHost` from those and builds its services straight from `rack_of(clocks)`, so every clock keeps whatever label that helper gives it. The host gets no font lookup, so it probably uses only its built-in atlas. The warm-up frames run, and then the loop times `host.frame(*app)` and counts vertices. Nothing here ever asks the host to find glyphs outside that default atlas, so the cost of labels and of an atlas rebake is never measured.

I'll add a third argument for labels: 0 means none, 1 means Latin, 2 means other scripts. When it is non-zero, I copy the settings, give each clock a label from one of two four-entry tables (`i % 4`, so any clock count works), and set `font_lookup` and `font_reader` on the host options. That lets the host find and read system font files for characters its atlas lacks. `platform::fonts_with` returns `platform::FontFile`, but the host option wants `shell::FontPlace`, so I need a small adapter that moves each path and copies the index. I still need to confirm the options fields and `font_bakes()` exist on the headless host with the shapes I expect. The new includes cover `std::vector`, `platform::read_file` and the font lookup.

I won't multiply the existing argument grid by three. I'll keep the old product with labels fixed at 0, so the existing benchmark names keep the same values plus a zero, and add a second product that runs only 12 clocks with the zone window closed and labels set to 1 or 2. The largest rack is where per-label text work shows up most. Adding the zone window on top would only mix two effects together.

The key check goes between warm-up and the timed loop. For the other-scripts case, the host should have baked exactly twice: the initial atlas plus one rebake that brings in the labels' characters. If it baked any other number of times, I call `SkipWithError` and return. Without this, a benchmark that quietly rebakes every frame, or never finds the glyphs, would report numbers that look fine. The Latin case gets no such check, because those characters are probably already in the base atlas. Requiring a rebake there would be wrong, and requiring none would tie the check to the base atlas's contents. One edge case: on a machine with no system font covering those scripts, the bake count will probably differ, and the skip message makes that visible instead of producing a misleading timing.

After the loop I report `font_bakes` as a counter whenever labels are on. Since it is read after the timed iterations, a value above the pre-loop count would show rebakes happening inside the measured frames. So the run itself reports whether baking stays out of the steady-state frame.